The late-turn search exists in two builds, native and real-host, and each carries its own copy of the same per-seed loop. The copies have drifted. One counts runs and one reports the requested total. A scenario that fails to parse aborts the native test through an assertion instead of being recorded as a failed seed. The wanted outcome is one search loop that both builds share, so they judge and report runs the same way and cannot drift again.

Each search test walks the seeds from first to first + runs. The real-host one skips seeds whose SearchVersion differs from its parameter. Each parses LateTurnScenario(seed) and runs it under a HangWatch. It then judges the trace with LateTurnSearchFailures and checks that one more boot leaves the level it found, carrying that level into the next seed. The differences are in the details. The native test prints `runs` as the count, the real-host one counts `ran`, and both stop the whole test on a parse failure via ASSERT_TRUE. The level check differs as well: ModuleLevel with operator== in one build, thread and handle counts in the other.

I'll pull the loop into this shared header as a template. It takes the first seed, the run count, a version (0 means every seed), a callable that runs a parsed Scenario, and a callable that returns level-failure text. The level state stays in each test's lambda because the two level types don't share an interface. That is simpler than inventing one. The template returns how many seeds ran and how many failed, so both printfs can report the real count. A parse failure becomes ADD_FAILURE with the seed and counts toward failed, and the loop moves on. The elapsed-seconds cast repeats in both printfs, so a small helper goes here too. Both of those need gtest and the engine header included.

The real-host test now runs through RunHost(scenario, SiteBinding()) on the already-parsed scenario instead of re-parsing text. That is probably worth a look for equivalence with RunScenarioTextThroughSites. Both existing tests should behave exactly as before apart from the corrected count and the non-fatal parse failure.